Reading the stereo answer of AssignCip is slower than it needs to be. For every line, and for every number on that line, the reader builds temporary strings and a fresh vector, so a large molecule causes many small heap allocations. This matters when naming runs in many threads at high throughput. The reader should produce exactly the same numbers and the same accept/reject decisions as today, including on oddly formed or out-of-range numbers, but without the per-piece and per-line allocation cost.

Today `Numbers` walks the line and splits it on space, tab and CR. It copies each piece with `substr` and hands the copy to `strtol`. If `strtol` reads nothing, or stops before the end of the piece, `Numbers` returns false. `ReadStereoDescriptors` calls it once per line in two loops over the n atoms, and each loop iteration declares its own `std::vector<long>`. So every piece costs a string, and every line costs a vector that grows from empty. For the second loop, which needs at least n numbers per line, that means repeated regrowth. None of this work is needed, because the values are only used right away.

The obvious shortcut is to call `strtol` straight on the line's buffer. It does not work: `strtol` stops at the piece boundary only if the next character happens to stop it, and the end pointer check `*end != '\0'` depends on the piece being terminated. So I parse each piece in place between two pointers, and I reproduce what `strtol` accepts. That means leading white space within the piece, an optional sign, at least one digit, and nothing after the digits. Space, tab and CR are already separators, so the only white space that can lead a piece is LF, VT and FF, and those are what I skip. After the sign there is no further skipping. `strtol` would reject "-" followed by VT, and my digit check does too.

Overflow is the subtle part. `strtol` clamps to `LONG_MAX` or `LONG_MIN`, and the old code ignored `errno`, so it accepted clamped values. I accumulate in `unsigned long` against a cap: `LONG_MAX` for positives, and the magnitude of `LONG_MIN` (taken as `0ul - LONG_MIN` unsigned) for negatives. I saturate with a check of the form "v greater than (cap − digit)/10". Once the value is at the cap it stays there. Negating in unsigned arithmetic before the cast gives `LONG_MIN` exactly. One small difference: on failure the old code had already pushed the bad value, and the new code has not. Both callers treat false as `Malformed()` and discard the vector, so this does not matter.

In the caller I declare one vector before the loops and reserve n + 1 entries. `Numbers` clears it on entry, so reusing it across both loops is fine, and the size check against n in the second loop still sees only the current line. I need `<climits>` for the limits. Tests should pin: an empty or all-blank line gives true with no numbers; "+7" and "-7"; a lone sign and trailing letters are rejected; a VT-prefixed number is accepted; values just past `LONG_MAX` and `LONG_MIN` clamp to them; and a short line after a long one does not keep stale entries.